When the registry runs as root, it writes its hive wherever the configured folder points. That folder, or a folder above it, may belong to another user or be writable by others. Root should keep its registry only in a folder that no other user can change. Otherwise the hive should not be used at all: every call fails with 1016, and the reason can be queried.

Today the constructor trims the folder, creates it and decides `administrator_` from the effective uid or the folder's owner. `DatabaseOf` then opens `folder_/fileName` with no check on who controls the path. I want the header to carry a `refusal_` string, exposed through `Refusal()`, and `DatabaseOf` to return nothing whenever it is set. Callers that now report file-not-found on a null database must report `kErrorRegistryIoFailed` instead, so a refused hive answers 1016 everywhere. `OpenKey` is one such caller; the others still need a look.

The constructor resolves the configured path once with realpath, because the database is opened without following links. As root, it then walks from that folder up to "/". A folder counts against the hive if it is missing, is not a directory, is not owned by uid 0, or is writable by group or others. The sticky bit excuses that last case only above the hive's own folder. I print the refusal once to stderr and keep it for queries, rather than failing construction. Tests should cover a root hive under a writable parent, under sticky /tmp, and under a root-only tree, and should check that every call returns 1016 once the hive is refused.